The runner only integrates one way, forward Euler, and only under the inverse-distance pull, so nobody can compare it with a steadier method or with Newton's inverse-square law. I want `--integrator euler|leapfrog|accurate` and `--law inverse-distance|newton` on the command line. I also want `--conserved`, which adds an energy column to the CSV rows and, with `--describe`, reports how energy and angular momentum changed over the run. Unknown values should be refused with a one-line message. Each new combination must stay as reproducible, bit for bit, as Euler runs are today.

Today `step` does forward Euler. It computes all three accelerations from the positions before anything moves, using a pull that falls off as 1/r: the factor is g·m divided by r², applied to the full offset. A pull that overflows is skipped. The step then moves positions with the old movements and movements with those accelerations, and finishes with `correctDrift`. No option chooses anything else. The runner tests already pin a seeded Euler run to exact digits, and I want the same guarantee for every new path.

Once the parser accepts `--integrator` and `--law`, the refusal table in `EveryOptionItsDefaultAndOneLineRefusals` should gain one bad value for each. I'll use `rk4` and `hooke`, and each refusal should name its option. `--conserved` is a bare flag handled like `--describe`, so it has no missing-value case.

For the runs themselves I'll pin exact output, not a tolerance. Leapfrog's kick-drift-kick order and Newton's force term are exactly where a harmless-looking reordering would change the last bits, and a tolerance would hide that. The stepping code applies the drift correction after leapfrog and the accurate method only under the inverse-distance law. Euler always applies it. So I pin three cases with seed 7, masses 1,2,3, period 10 and 1000 steps printed every 1000: leapfrog alone, which gets the correction; Newton with gravity 2 under Euler; and leapfrog with Newton, which does not get the correction. Each run prints a header and three rows at step 0 and three at step 1000, so seven lines. The header must end in `energy`, and the last row is ball 2 at step 1000 with its energy value at the end.

The accurate method is mainly there to conserve energy and angular momentum, so I test it through `--describe --conserved`. I run 4000 steps with seed 7 and expect five summary lines. The fourth line gives energy at start and end with the relative change. The fifth gives angular momentum as two triples and its relative change. I pin both lines exactly. Separately, I parse the final tab-separated field of each and check its absolute value is at most 1e-9. That states the actual promise directly, so if a later change alters the pinned digits, the reason for them stays visible. This needs `<cmath>` for `std::fabs`.

The other changes have to happen alongside this. `RunOptions` gains method, law and the conserved flag. The usage text lists the three options. `StepParameters` carries the method and the law. The step test in the other file should cover the Newton pull, G·3/40³, and a G·m₁ that rounds to zero, where coinciding centres would otherwise give 0/0. The CSV writer and the describe summary probably need a look so they emit the energy column and the two conservation lines in exactly the format these pins expect.